In the Qt file dialog, a filter whose name already lists its patterns, such as "Bitmaps (*.bmp)", shows those patterns twice in the filter box. Each filter should show only its name, exactly as the forms write it, so the list reads cleanly.

ExecuteQtDialog builds a TCheckedFileDialog from QtFilterOf(spec.Filter) and switches off the native dialog. By default Qt's own dialog shows each name filter with its pattern details. Forms usually write names that already spell out the patterns, like "Bitmaps (*.bmp)", so the patterns are probably being repeated on screen. The fix belongs at display time, where the dialog is configured. Rewriting QtFilterOf to drop the parenthesised part of names is the other route, but it would change text the form author chose, and names that carry no patterns would lose nothing either way. Setting QFileDialog::HideNameFilterDetails keeps the name verbatim and still applies the patterns for filtering.

I put the option next to DontUseNativeDialog, with a comment explaining why. Nothing else should need to change. A test should check that the filter box shows "Bitmaps (*.bmp)" once, not doubled, and that only .bmp files are still listed.